The whole-day check in ValueFormatter::WriteDate is written inline: a range test against the first and last supported date days, plus an integrality test. The same question is probably asked elsewhere. It should be a single shared check so the date paths cannot drift apart, with no change in output.

Today WriteDate copies value.days into a local and takes the fast path only when the value is between kFirstDateDay and kLastDateDay inclusive and equals its own truncation through std::int64_t. Only then does it call CivilDay. Everything else goes to BreakDown, and if that fails, to the final branch. I want to move that condition into a helper, IsWholeDay, that takes the day count. Other code that decides between a whole-day path and a time-of-day path can then share it, though I still need to check which call sites exist. The helper must keep the range test ahead of the integrality test. That order keeps the cast to std::int64_t defined for NaN, infinities and very large magnitudes.

The helper has to keep exactly the same semantics: inclusive bounds, the NaN and infinity rejection that the comparisons already give, and the same treatment of -0.0. It also needs to be declared somewhere this file can reach. Tests should pin down that whole days at both bounds take the CivilDay path. A fractional day, a value one day past either bound, and NaN should fall through to BreakDown with output unchanged.